A receive purge (PURGE_RXCLEAR, and the flush done when the port is reopened) can leave stale bytes behind. This happens when the interrupt path has already pulled bytes out of the hardware but has not yet published them in the ring. Those bytes came in before the purge, so they should be discarded with it, not turn up in the next Read.

Right now ReceiveIntoRing reads RxWrite and the contiguous room, calls the port's ReceiveData into RxBuffer at that offset, filters the flow characters, and then stores the advanced RxWrite. Purge and Open empty the ring by setting RxRead to RxWrite under ReceiveBufferLock. If that happens between the hardware read and the store, RxRead catches up to the old RxWrite. The publish then advances RxWrite past bytes that arrived before the purge, so they survive it. Taking the lock around the whole hardware read would stretch the critical section over the port call. I'd rather keep a counter of emptyings, RxEmptyings, bumped under the lock. ReceiveIntoRing snapshots it at entry, then re-checks it under the same lock just before storing RxWrite. If the counter changed, it publishes zero bytes.

The emptying goes into one shared EmptyReceiveRing, so Purge and Open both bump the counter. The declaration and field go in the device header. ThrottleReceive still runs afterwards, and the function returns the zeroed n. The test uses a FakePort hook that runs a purge right after ReceiveData delivers bytes. It should pin that the ring and cbInQue stay at zero, and that the bytes received next are read whole and in order.